The OpenAI chat client and the OpenAI embedder each keep their own private copies of the code that joins a base URL with an endpoint path and strips userinfo from a URL before logging it. The HTTP client repeats that stripping inline in its error messages. We want one shared place for both behaviours so the call sites cannot drift apart, especially in how credentials embedded in a base URL are kept out of logs and error text.

Right now the chat client builds its request URL with a local join_url. That function drops trailing '/' characters from base_url and appends "/chat/completions". It logs the result through a local shown_url, which parses the string with boost::urls::parse_uri_reference, calls remove_userinfo, and returns the input unchanged if parsing fails. The embedder has the same two helpers, character for character. The HTTP client's prepare also builds its own boost::urls::url and calls remove_userinfo for its "not an absolute URL" and "no host" errors and for shown_url. That is three copies of one rule. I want the helpers to live in the http layer as join_url and url_for_display, declared next to Client, because every caller already includes the client header. The alternative would be a shared detail header inside the llm and embedding modules, but prepare needs the same display rule, so the http layer is the right owner.

With the helpers moved, this file no longer needs its boost/url includes. Its call sites switch to the qualified http:: names. The behaviour has to stay the same. A trailing slash or several on base_url collapse before the path. A "user:password@" part is left out of what gets logged. Text that does not parse comes back as it is. Tests should pin all three, plus a base URL with no userinfo passing through unchanged.